The look-ahead delay lines are planned and applied in pieces of only 128 frames, so every feature run is split into many small pieces, each with its own overhead. The ring writes inside a run are also slower than plain copying should be. Plans should cover a whole engine run, and the writes should cost no more than the data they move, so the look-ahead path stops wasting time per run.

Today DelayTaps::kMaxFrames is 128, and its comment says it is kept small because the object lives on the stack. CompEngine matches it with kLookaheadPiece at 128, so it holds kFeatureRun / 128 plans per run. I want a plan to span the engine's run of 512 frames. So kMaxFrames goes to 512 and kLookaheadPiece goes to 512 with it, which leaves fewer plans in lookahead_plans_. kStride stays at 64, so a plan can still be applied in parts that start at multiples of 64. The larger per-plan arrays make each DelayTaps bigger. I still need to check every place that builds one on the stack, and I need to confirm that kFeatureRun divides evenly by 512.

WritePairs is the scalar loop that copies x0 and x1 into the main and twin rings. With longer runs, I expect the compiler probably turns it into four memcpy calls, and for these sizes the call overhead outweighs the copy. The parameters are already __restrict. So I write four frames at a time as 32-byte vectors in one loop, and an empty asm on i hides the index so the loop is not recognised as four copies. A scalar tail handles the n % 4 leftovers. No FMA is involved, so the reads keep their rounding. Tests should compare the ring contents against a scalar reference for n of 0, 1, 3, 4, 5, 64 and 512. They should also check that a plan applied in 64-frame parts matches applying it whole.